The header with the options-dialog control IDs, like other sources such as the page search code, doesn't follow the project's formatting convention. Its project includes come after the standard headers, and one trailing comment is out of line with its neighbours. This makes files look inconsistent and causes noise whenever a formatter is run. It should be brought into line with no change in behaviour.

Right now the header lists the standard library includes (cstdint, functional, optional, span, string, vector) first, then a blank line, then "document/options.h" and "document/settings_store.h". The convention being applied across files is the reverse: project headers go first as their own block, and system headers follow. The page search source gets the same reordering in this pass, so I'll do it here too and keep the two groups apart with a blank line. Reordering should be harmless because these are self-contained headers, but I'll still build to confirm that nothing was relying on the old order.

The comment after BlankSwatch starts closer to the code than the comments on PinPointColorOff, PreferDefault and PreferUser. I'll pad it so all four start in the same column. No constant values change, so no test is needed beyond a clean build and a formatter check that leaves the file unchanged.